The fuzz harness that feeds instrument replies into the main dialog no longer fits how the dialog talks to the instrument. It still calls the old free-standing get and read functions, opens its own serial link, and keeps a separate instrument object beside the dialog to collect texts. Those entry points are going away, so the harness must drive every query through the dialog's own instrument. What a query shows must still depend only on its answer. The order of queries must stay the same, because the first input byte picks one and the saved regression inputs rely on that.

Today the harness builds one Bench at start-up. LLVMFuzzerInitialize creates the dialog, wraps a FakePort in a new CSerial, stores it in dlg.m_pSerial and opens COM1. Each Query carries either a `run` command taking a CCommandContext, such as IdentifyInstrument, GetAutoPowerOff or GetClock, or a `read` acting on a standalone inst::Instrument whose `link` is pointed at the dialog's serial. FreshPages destroys and recreates the window but carries the link pointer across. Run closes and reopens COM1 after the answer has been read. Shown reads public fields like `autoPowerOffText` and `readings` off that side instrument.

The rest of the project is moving to a dialog that owns an inst::Instrument as `m_instrument`. That object takes its port through UsePort, exposes ReadSettings, ReadReadings, Identify, ReadAutoPowerOffText, ReadClockText, ReadAdCounts and Download, and gives its texts through AutoPowerOffText(), ClockText() and ReadingText() over inst::Readings(). The commands headers and page_reads go away. Reporter also loses Pause, judging by the test recorder dropping its override, so the Silent reporter here would stop compiling. None of the harness's seams survive.

I'll collapse Query to a single function pointer taking the dialog and a reporter, plus the letter. Small templates cover the variants: Settings<letter> for each former Get command, and Readings<page, letter> for the page reads. Plain wrappers cover identity, auto power off text, clock text, AD counts on channel 0, and memory download. I could keep two kinds of entry as before, but with everything on one object a single shape is simpler. It also lets MayRefuse compare `query.read` against &ReadMemory and &Settings<'T'>. Function pointers to one template instantiation compare equal within this translation unit, so that check keeps working. The table keeps exactly the old sequence of letters and kinds, so each first byte still lands on the same query and the kept regression cases mean the same thing.

The texts now live in the dialog's instrument rather than in a side object I can reset by assignment. So the clean way to make a query's output depend only on its answer is a whole new dialog per query. I reset the unique_ptr first, so the old window is gone before the new one is created. Then I reapply the channel combo and clock-picker starting values and hand the instrument a fresh FakePort on COM1, updating `g_bench->port` each time. Start-up then only writes TAVO.ini. After the query, Run still waits until the port has been read, with the 60000 limit, and then calls Disconnect instead of the close/reopen dance, since the next query gets its own link anyway.

For the reporter I'll pass a PageView over the dialog's Pages(). Failures then go wherever the dialog would show them rather than into a silent sink, which is closer to the real path. MessageBoxRecorder in the Bench should still absorb any boxes, though that needs a check. ReadMemory now returns Download's result directly. The old null-link guard disappears, which is fine because every query has a port attached.

To check the result, the saved regression inputs should replay to the same queries. Two runs of the same query and answer should give identical Shown() output, with no leftovers from an earlier dialog. The port should always be drained before Disconnect. The related unit tests, which move to UsePort and the instrument's methods in the same way, should keep their expected frames and texts.